Workers open the supervisor's journal database on their own, and that open can fail at startup. Each worker currently tries to switch the journal into WAL mode and apply the schema again, and that step can collide with the supervisor or with other workers. Workers should open the existing journal as it is, without failing.

Right now Journal::Open does the same work for every caller. It opens the database with a 10000 ms busy time-out, runs "PRAGMA journal_mode=WAL" together with synchronous=FULL and foreign_keys=ON, and then executes Schema. The lock that switching to WAL takes does not wait on the busy handler, so a worker that opens the journal while the supervisor or another worker holds it can fail straight away. Worker::Run treats that as fatal. Running Schema from every worker is also redundant. I'll add an owner parameter that defaults to true. A non-owner only sets synchronous=FULL and foreign_keys=ON, since those are per-connection, and then returns. Existing supervisor callers keep their behaviour without edits. Worker::Run passes false.

This relies on the owner opening the journal before any worker starts, and I still need to confirm that in the supervisor. Error text keeps the "path: message" form. Tests should pin down that a worker can open a journal the supervisor already holds open, that the journal stays in WAL mode, and that foreign keys are enforced on the worker's connection.